Brace initialisation is spelled two ways across the sources. Some places write a space before the opening brace, as in `QStringList {…}`, and others attach the brace, as in `QStringList{…}`. This file and several others use the spaced form. We want one consistent style, with the brace attached directly to the type or variable name, so formatting-only noise stops turning up in reviews and blame.

In this test file, `Set` builds its path list with `QStringList paths {m_root}`, and two `QCOMPARE` checks on the `Profiles` folder compare against `(QStringList {…})` temporaries. Other sources use the same spaced form in declarations, temporaries and test data rows, for example `texts {…}`, `damages {…}`, `expected {…}` and `QStringList {}`. The style is inconsistent probably because the formatter's handling of braced lists was never pinned down. I will attach the brace everywhere: `paths{m_root}` and `QStringList{…}`. I am not changing to parentheses or to `= {…}`, because that could change which constructor is picked and it goes beyond a formatting cleanup.

The change is purely lexical, so no behaviour changes. The compared lists and their order stay the same. The extra parentheses around the temporaries inside `QCOMPARE` have to stay, because the macro would otherwise split the arguments at the comma. Continuation lines under a reflowed brace need realigning by one column, as in the help topics and the ffmpeg argument list. The formatter config probably needs a look so the spaced form does not come back. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run over the tree should report no differences.